The multithreaded create/delete test in the Threads suite ends by creating two decode instances after the library has been uninitialized and insisting their ids are exactly 1 and 2. That tail is fragile and out of place. The test should check only the concurrent behaviour it is named for.

CreateAndDeleteFromSeveralThreadsAtOnce hammers CreateJpegDecodeInstance and DeleteJpegDecodeInstance from many threads, counts ids that fall outside the live instances in badIds, and then checks that UnInitializeJpegDec returns 0. After that teardown, it goes on to create two more instances on one thread and expects instanceId to be 1 and then 2. That step depends on creating instances after uninitialization, which is probably not a supported sequence. It also pins exact id values, which is a stronger promise than the "within the instances alive" bound the threaded part checks. It also runs after the library is torn down, so it may leave state behind for later tests.

I am dropping that single-thread tail rather than reworking it, so the test ends with the UnInitializeJpegDec check. The badIds assertion stays as the real check on id sanity under concurrency. If exact single-thread numbering is ever wanted, it belongs in its own test with a proper initialize and uninitialize pair around it. Whether the id scheme itself is changing elsewhere still needs a look.